Saving a picture as PNG does not protect the old file as well as saving game files does. It writes to a fixed "path.tmp" name, flushes the stdio buffer and renames, but never syncs, so a crash or power loss can leave a short or empty picture under the real name. Game files and pictures each have their own replacement routine, which makes the rules easy to drift apart. Wanted: a picture is replaced the same way game files are, so it is always the whole old or the whole new one. A failure should still just make the call return false.

Today writePng opens "path.tmp" with fopen and hands the FILE to libpng through png_init_io. After encode it checks fflush and ferror, then renames over the target, and removes the temporary file on any failure. Nothing syncs the data before the rename, so the new name can point at blocks that never reached the disk. The game files had their own TempFile class with fsync, so the two writers differ. Since game files are moving onto a shared replaceFile in platform/game_file_io.h, which reports problems as FileFault, the picture writer should use it too rather than get its own copy of the sync logic.

replaceFile takes the whole content as a string, so I will encode into memory. I'll switch png_init_io to png_set_write_fn with a callback that appends each chunk to a std::string taken from png_get_io_ptr. The flush callback can do nothing, because there is no stream to flush. encode keeps its rule that no object with a destructor lives across the setjmp: the string lives in writePng and only a pointer goes in. Then writePng calls replaceFile and turns a FileFault into false, so callers see the same bool as before. Holding a whole screenshot in memory is fine at this size. The cstdio, memory and FileCloser pieces go away, and string comes in.

The temporary name and its cleanup are now replaceFile's job, so this file no longer names ".tmp" itself. A test should check that a failed write leaves the old picture byte for byte and leaves no file matching isTemporaryNameOf in the folder. The kill-at-every-step end-to-end case written for game files could probably be extended to cover a picture as well.